When etlan drives a set of stations, I can't see the frames that pass between the driver and the stations, so protocol problems are hard to diagnose. I'd like a trace mode that prints every frame on standard error while the driver runs. It should work whether the station file is given explicitly or read from the current directory.

Today StationDir::Prepare copies the station file into a temporary directory, optionally comments out stations not in the given set, and writes zavUR%02d.int there for the driver to open. The driver connects straight to whatever addresses the file names, so etlan has no point at which it can observe the traffic. The copy step is already a place where the file's content gets rewritten. So the natural hook is to let a TraceRelay rewrite the station addresses there, pointing the driver at a relay that logs each frame to stderr and forwards it. That avoids patching the driver or the loader. The relay is owned by StationDir and reset first in Release, because by then the driver has ended and its connections are closed.

Prepare gets a trace flag that defaults to false, so existing callers don't change. Because the header only forward-declares TraceRelay inside a unique_ptr, the constructor has to move out of line next to the destructor. PrepareStations must also take the copy path in place when tracing, and not only when a subset is asked for. A test should check that a traced run rewrites the copied file and that Release tears the relay down even when the copy was never made. Also check that line numbers still match when trace and a station subset are combined.